Node drawing currently depends on the icon library class just to get at the state icons. The drawing code and its tests should take a plain list of 10x10 images, so the drawing header no longer needs that class. The icons drawn, their positions and the blank drawing with no icons must stay as they are.

Today TNodeDrawArgs holds a const ImageList* for its stateIcons. The header forward-declares ImageList, and the drawing source includes ImageList.h only to call image(index) and width(). I want the argument to be a const QList<QImage>* instead, so the drawing unit needs no knowledge of the library. To get one, ImageList exposes its list in index order through an images() accessor. Copying into a new container is the other option, but it costs an allocation, and the list is already there to point at. Because of that pointer, a caller has to keep the ImageList alive for as long as the args are in use.

There are two edge cases. image(index) used to return a null image for any out-of-range index, so icon() now has to check index against size() itself. Negative indexes probably never occur, but that still needs a look. iconWidth() used to read the library's width, so now it takes the width of the first image and returns 0 for an empty list. hasIcons() still depends only on whether the pointer is set. The test helper args() takes the new pointer type, and StateIconsAndCross passes &list.images(). Its pixel checks for the blue Test icon should pass unchanged.